When the browser opens for Google sign-in but the user never finishes (the tab is closed or ignored, so no callback arrives), the sign-in flow keeps waiting with nothing to end it. It should give up after a bounded wait and end signed out, like the other failed sign-ins, with no block and no alert. A waiting flow that never ends leaves the app stuck mid-sign-in.

The `FailedSignInsEndSignedOutWithoutBlockOrAlert` test covers several failures: a callback with a foreign state, a refused code exchange, and a browser that cannot open. Each one ends the flow because something comes back or the opener set through `setBrowserOpener` reports failure. Nothing covers a browser that opens and then stays silent, and the flow has no way to end that case by itself. I am giving `GoogleSignInFlow` a wait limit that the test can shorten through `setWaitLimitMs`. I will probably treat 0 as "use the normal limit". The new case sets 300 ms and an opener that returns true without visiting the URL. It then expects `signIn()` to fail, with zero in the case's last field like the other cases where no exchange happens. The loop resets the limit to 0 before each case, and the teardown resets it next to the opener, so the short limit cannot leak into other cases or tests.

In the flow, I am also reordering the callback handling. The handler that closes the listener now connects after `grant()` and runs directly, so the flow's own handler, connected during grant, takes the redirect address for the exchange first. The queued check that finishes a flow still `NotAuthenticated` becomes a separate connection, and the test should confirm it still runs.